Emptying a file block and replacing its files both repeat the same steps: wait until no other process has the files open, then bump the shared counter so others drop their caches, and let go of the open lock. Other code also locks share bytes by bare numbers (0, 2). I want one shared place for these steps and named lock bytes everywhere, without changing behaviour.

Today `EmptyFileBlock` and `ReplaceFiles` each call `LockShare(fb, 2, true)`, call `Fail` on error, and set `open_held_`. Afterwards each bumps `seen_counter_` through `WriteShare` and calls `LetGoOfOpen`. `OpenFiles` locks byte 0 by number. The names `kAccessByte`, `kHolderByte` and `kOpenByte` sit in an anonymous namespace in the sharing file, so the other files cannot use them. I plan to move them into the class as static constants and add `WaitUntilAlone` and `CountReplacedFiles` next to `AloneWithFiles`. The callers then shrink to one condition each. I will keep the blocking wait separate from the non-blocking `AloneWithFiles`, because emptying an already empty block must still return without waiting.

`EmptyFileBlock` also sets `wrote_` around its `WriteShare` call, and `ReplaceFiles` does not. Before I drop that toggle I need to check whether `WriteShare` reads `wrote_`. `LetGoOfOpen` still runs when there is no share file, as it does now. Tests should cover three cases: emptying while another process holds the files, both when the block is empty and when it is not; a replace that makes the other processes refresh; and a file block with no share file.